The burst benchmark that sends 1000 QSO-logged datagrams reports a time that includes building and tearing down the whole listening session. That hides the figure we care about: how long it takes to take in a burst of contacts. The benchmark should measure only the span from the first send until the last contact is taken, and it should run a few more iterations so the number is steadier.

Right now BM_Burst1000QsoLogged builds a Listening object inside the loop. It sends kBurst datagrams, waits with waitForTaken(kBurst, 20000), then reads databaseWrites() and counts().taken. The benchmark is registered with UseRealTime, so the wall time of the whole loop body goes into the result. That includes the Listening constructor (probably opening a temporary database and binding a socket) and its destructor at the end of the scope, which probably closes the session and flushes. Those costs have nothing to do with burst handling, and they can be large and noisy next to it.

I could pause timing with state.PauseTiming/ResumeTiming around construction, but the destructor runs at scope end, where pausing is awkward. Pausing also adds overhead of its own. Manual timing is cleaner. I start a QElapsedTimer just before the first send and stop it right after waitForTaken returns. I feed the result to SetIterationTime in seconds (nsecsElapsed / 1e9) and switch the registration to UseManualTime. Reading writes and taken stays outside the timed span. If waitForTaken times out, the recorded time includes the wait up to the timeout, but the taken != kBurst check still marks the run as an error. I also raise the iteration count from 3 to 5 to reduce variance, even though each iteration still builds and tears down the whole session. A comment on the function records what the span covers. The header needs QElapsedTimer included.